The dialog, the command-line flasher and the fault campaign each run their own copy of the upload sequence: the wait for the cartridge, the transfer, the closing notice. Any drift between these copies means the cartridge sees different behaviour depending on the front end. Every front end should drive the cartridge identically, from one definition of that sequence.

Today the dialog's header declares its own upload machinery. That covers the UploadKind and UploadOutcome enums and uploadKindOf, plus runUpload, runUploadGuarded, waitForDevice with its bitstream and firmware variants, transferFile, showOutcome and tellDeviceUploadEnded. The campaign keeps a separate WaitForDevice with its own time-out constants. The copies can drift in handshake order, in the time-outs (200 ms while waiting, 1000 ms for the transfer), and in whether FinishUpload follows a failure. A shared session class that takes a front-end interface fits better than helper functions. The interface lets each caller supply what differs: the dialog keeps its window alive and passes cancels on, the campaign plays a user who gives up after a set patience.

The dialog then needs only a nested DialogFrontEnd. Its declaration goes in the header, and the four callbacks are implemented in the upload controller source. Edge cases that must stay intact are these. A cancel during the wait skips FinishUpload. A failing line ends the upload as failed. The path is asked for again after the cartridge answers, so a file changed to the other kind is caught. Tests should pin the handshake sequence for each kind and check that FinishUpload is sent after success and failure but never after a cancel.